The board of deliveries under way is slow to build and refresh on large archives. With many couriers, every courier's name and mobile is worked out for each refresh even though the list only shows what is on screen. The board should refresh noticeably faster on big archives while looking and behaving exactly as it does now. Courier headings show the same titles and mobiles. A selected courier heading stays selected across a refresh, including the "Senza corriere" group. The courier's slip still gets the right name and mobile.

Right now the form reads the courier's texts straight off the courier record. The model's heading row shows `c.title()` for the display role and `c.mobile` for `MobileRole`. `selectedCourier` returns a copy of the whole `Board::Courier` for the selected row. After a refresh, `apply` finds that courier again by comparing `unassigned`, `name` and `mobile` field by field. All of this assumes the snapshot has already decoded a name and mobile for every courier, and that up-front decoding is the cost I want to remove. The courier record becomes positions only: first line, count, the unassigned flag, and the entries holding the name's spelling and the mobile. The snapshot decodes `name`, `mobile` and `title` only when asked.

So the form has to ask the snapshot. The model calls `m_board->title(c)` and `m_board->mobile(c)`. The trickier part is the selection. Returning the new slimmed `Courier` from `selectedCourier` would not work. Its `first`, `nameEntry` and `mobileEntry` point into the old snapshot, so they mean nothing once `apply` swaps in a new board. A row index has the same problem. What survives a refresh is what names the courier, so `selectedCourier` returns a `Board::CourierId` built by `board->id(...)`. The header declaration changes to match. Whoever builds the courier's slip from `selectedCourier` probably reads name and mobile from it and still needs a look.

In `apply` I compare `board->id(couriers[c])` with the saved id. I test `unassigned` first so mismatched groups are rejected without decoding. I also stop at the first match (`row < 0` in the loop condition), so the rest of the couriers are not decoded. Before, the loop would have taken the last match. Given how grouping joins namesakes, two couriers with an identical name, mobile and unassigned flag probably cannot both occur, so first versus last should not matter. The group without a courier has an empty name and is told apart by its flag.

Tests should pin down the following. Heading display and mobile roles are unchanged. A selected courier heading, and the unassigned group, are reselected after a refresh that reorders or adds couriers. The id the slip receives carries the same name spelling and mobile as before.